The file-system helper tests do more setup than they need. The checks on making parent folders are split across two tests, each making its own temporary folder. The long-pattern file finder test writes a file into every deep folder it makes, though the search only needs the folder. This fits a wider tidy-up of the launcher, settings and INI tests. I want fewer, denser tests with less setup and teardown that still pin down the same behaviour: long prefixed paths, forward slashes as plain characters, and undoing exactly one level when a name is refused.

Two tests cover CreateParentFolders now. CreatesEveryLevelAboveTheFile makes "x\y" under a temp folder through a "\\?\"-prefixed path and shows that a forward slash separates nothing. FailureUndoesOneLevelAndReportsTheError uses a second temp folder and asks for "x\y\bad?\f.txt". It expects ERROR_INVALID_NAME, with "x" still present and "x\y" removed again. Each test pays for its own TempFolder, and both say things about one function, so I'll fold the failure case into the first test and give it the broader name LongPrefixedPathsAndAFailureThatUndoesOneLevel.

Merging means the names can't be reused. The first half already leaves "x\y" in the shared folder. If the failure case asked for "x\y\bad?" again, the function would make nothing new, nothing would be taken away, and the check that "x\y" is gone would fail. The test would then be about leftover state rather than the one-level undo. So the failure case moves to fresh names, "v" and "v\w", and checks "v" remains while "v\w" is gone. The comment changes with it. The forward-slash check keeps its own name "fs", which nothing else touches.

In FileFinder.LongPatternsGetThePrefix, every length writes an "f.txt" into the deep folder before searching "<deep>\*". The test only asserts that FindFirst succeeds and whether finder.Folder() carries the long-path prefix at or above 260 units. An empty folder probably still gives FindFirst its "." entry, so the write looks unneeded. I'll drop it, which also removes a file write per length. If FindFirst turns out to fail on an empty folder, the ASSERT_TRUE will show it right away. The same consolidation goes on in the launcher-path, settings and INI tests: the pair configuration check moves into the per-user folder test, and the read-settings cases become a table.